When the UI runs through the console backend, sound requests do nothing. Playing a wave file, stopping it, or sounding a simple beep should work the same way they do on other backends, so dialogs that give audio feedback still give it in console mode.

ConsoleBackend already handles window creation, tracks live dialogs, and detaches their observers in its destructor. It has no way to play or stop a wave file or to beep, so any sound a dialog asks for goes nowhere in console mode. The platform layer probably already offers sys::PlayWaveFile, sys::StopWave and sys::SimpleBeep in platform/sound.h. The simplest fix is for ConsoleBackend::PlayWave, StopSound and Beep to call those directly, which means including that header. I don't want to write console-specific audio code or fake a beep with a terminal bell, because the sound layer doesn't depend on a window.

The matching declarations need to go in the ConsoleBackend header. They should probably be overrides, so I need to check the base backend interface. An empty or missing path is left to sys::PlayWaveFile to handle. A test should check that each method reaches the sys layer, and that StopSound is harmless when nothing is playing.